Loading plot data for the temporal and spatial graphs still talks to SQLiteCpp directly, and it parses numbers stored as text by building a QString for each cell and calling toDouble. Everywhere else in the project the data layer has a shared way to step through query results and to read plain numbers. The graphs should load through that same path, so text values in a reading column are read as numbers by the same rules as the rest of the project. Loading should not build a temporary string per cell.

Today loadPlotData builds a SELECT of the when value, the date text and the requested columns, filtered on Plottemporal or PlotSpatial and ordered by FullDate. It then walks it with SQLite::Statement, copying a SQLite::Column for every cell. The when column becomes NaN if null, otherwise getDouble. The date becomes a null QString if null, otherwise the UTF-8 text. Each data column is read as a double if it is an integer or float. If it is text, it goes through QString::fromUtf8(...).toDouble(&ok), with NaN on failure. That text path is the odd one out. It allocates per cell and uses Qt's parsing rules, not the project's own number rules.

I will switch the statement to the project's SqlStatement wrapper, using step, isNull, isNumber, number and text. I will parse text cells with parsePlainNumber from NumberFormat.h, which this file already includes, and map an empty result to NaN. The SQLiteCpp Statement include can then go. One difference needs care. The old code only parsed cells that were text. The new check is "not null and not a number", so any other storage type, such as a blob, would also be parsed. That probably just yields NaN, but I should confirm how text() behaves for such cells. The date column also changes. I read it through text(1) without a null check, so a null date probably comes out as an empty QString, not a null one. I need to check that nothing downstream tells the two apart.

Tests should cover integer, real, numeric-text, non-numeric-text and null cells. Numeric text should parse and the rest should come out NaN. Whitespace-padded text needs a test too, since QString::toDouble accepts it and parsePlainNumber may not. The tests should also check row order by FullDate and the date strings, including null dates.